The attendance statements' header still exports hand-written insert and modify SQL for the atendimento table. Each member kind (professionals, procedures, used medicines) carries its table as a bare name plus its own hand-written delete statement, and callers pass keyed hashes for deletes. Every table's columns, key and audit stamping are thus restated in string form, and they can drift from each other. Member inserts and deletes should instead follow each table's single shared description: keys made as the table defines them, audit columns stamped, and guarded deletes keyed by that description.

Today the header declares kInsert, which returns the new Id_Atendimento, and kModify alongside the select helpers. MemberStatements holds the member table as a QString plus a deleteSql that is bound by the member row's lower-case field names. insertMember takes a QVariantHash of values by column. deleteMember takes a hash of keys and the read values and throws kRegistroAlterado when the row changed. So the table's shape lives in three places: the insert text, the delete text and whatever the caller assembles for keys and audit columns. The edited-row layer is becoming table-described. EditedRow now takes a db::Table, and writes stamp audit columns and make keys as the description says. The member code should ride on that rather than keep its own SQL.

I am turning MemberStatements::table into a db::Table and dropping deleteSql. insertMember becomes values plus a db::Stamp, so the key and the Inserido/Modificado columns come from the table description. deleteMember needs only the read row, because the key column is known from the table and the guard compares against what was read. The header then includes Table.h instead of EditedRow.h. The two attendance SQL constants go too, since the attendance row can presumably be written through the same described-table path. The caller that used kInsert still needs a look to confirm it gets the new Id_Atendimento back some other way.

The call sites in the booking code must be updated: the three statement factories return tables:: descriptions, and callers that built key hashes or passed audit values by hand change to match. Tests should pin down a few things. A member insert gets its key and stamp. A delete of a row changed or removed by another workstation throws kRegistroAlterado. An insert after the attendance was deleted still throws kRegistroAlterado.